Loading a preparation's run into the cutting/dispatch grid is slow when the run holds thousands of pieces, which is normal on the floor. Each reload makes the operator wait while rows fill in. The screen should load such a run noticeably faster. What it shows must not change: the same cell texts, articles with their descriptions, red rows for pieces the packing station took, and the same production date in the date field, including leaving that field alone for rows without a production date. The row limit and the overflow error must stay as they are.

Today cargaTropa builds a fresh vector of steps from fila() for every row. For each row it looks up FechaElaboracion by name and writes the formatted date into the FECHA field, even when the date is the same as the previous row's. It also looks up IdArticulo by name. Then, for every grid column, it looks up the field by name again and formats the value through gUtilidades().ValorATexto. Finally it looks up IdComprobante by name a second time to decide whether the row turns red. Across thousands of rows, that means many name lookups, many date formats and many text-field writes, and the grid probably repaints as cells change.

The column set is fixed at kColumnas, with eleven entries. So I resolve each column's ado::Field lazily, once per load, into an array indexed by column. One assumption needs checking: a Field obtained once must keep reporting the current row's value as the recordset moves. The cache has to be cleared right after AbrirRecordset, because a reopened recordset's fields are different objects.

A run shares one production date, so formatting it again on every row is waste. I keep, per column, the last value and its text, and reuse the text only when both values are dates with equal date() and time(). I compare those two parts rather than the QDateTime objects, because equal parts print the same text whatever else differs. Non-date values are always reformatted, which keeps strings and numbers exact. This does nothing for fechaalta when every piece has its own timestamp, which is how the floor records them. That cost is better handled by a faster date-to-text routine in Variant, and the bench should time unique stamps for that reason.

The FECHA field follows the same idea. I find it once and remember the date last written to it, then skip the write when the new date prints the same. A null date still returns early and leaves the field as it was. The red-row check no longer needs another field lookup. The column loop has already written IdComprobante into grid column 6, so I read it back with TextMatrix and trim it. That matches the old check, because both come from the same ValorATexto text. Articles come from column 1 through the same cache.

Because the step lambdas capture by reference, I can build the steps once before the loop and pass the same vector to runSteps on every row. I also wrap the fill in a GrillaFlex::Llenado scope so the grid redraws once when all rows are in. I need to confirm that GrillaFlex provides this scope and that it ends cleanly when a step throws LeaveProcedure or the overflow RuntimeError. The row counter limit and the "Desbordamiento" error stay where they are.

Tests should pin down the unchanged output. They should check the grid texts for every column, the red background on pieces with an IdComprobante, and the FECHA value after a load. They should cover a row whose production date is null, which must keep the earlier date, and two rows with the same date but different times, which must not share text. They should also cover a reload of a different preparation, which proves the field cache is reset along with the recordset. The bench should compare the load against a raw sqlite read over several rounds.